Several source files no longer match the project's agreed formatting style. Expressions and initializer tables are wrapped narrower than the line limit allows, short one-line functions and case labels are spread over several lines, and some if/else bodies sit on the same line as their condition. The layout therefore varies from file to file, and real edits get mixed with whitespace noise. Please bring the affected files in line with the formatter settings. Behaviour must not change. The goal is consistent code and clean diffs from now on.

In TMainform there are three places where the layout matches a narrower column limit than the one the formatter now applies. The first is the `masters` table in `createMenus`. The second is the `tabHeight` expression in `layoutControls`, which combines the toolbar and status-bar adjustments. The third is the `openUrl` call in `HelpClick`. Each can be rewrapped to use the wider limit: the table becomes three entries per row with a hanging brace, and the two expressions break after the opening token instead of mid-expression. The menu captions, the kind numbers, the arithmetic and the URL built from `programFolder_` stay exactly the same.

Other files need the same treatment, and it is not limited to line width. Trivial accessors such as `action`, `ColCount` and `EditorMode` fit on one line. Case labels with one or two short statements, as in `typeName` and `ReadInteger`, also fit on one line. Conversely, `if`/`else` bodies in `RecordCommands` must move to their own lines. Because the rules interact, I want to run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would leave the next formatting run to produce churn again.

The only risk is an accidental semantic change, for example a comment or a macro being reflowed into something different. The Japanese string literals need a quick check that they come through byte-identical. The table's column alignment around the wide captions may look uneven, which is cosmetic. For verification, the build should succeed, the existing tests should pass unchanged, and a formatter run in check mode should report nothing further.